Deleted pictures on exFAT volumes, such as camera cards, come back without their original names. Today the deleted-file listing covers only FAT and NTFS, and exFAT is not recognized there. exFAT volumes should yield original names, recorded sizes and data locations for deleted files, as FAT and NTFS already do, so that recovered pictures keep their names.

The header declares ListDeletedFatFiles and ListDeletedNtfsFiles, and the caller chooses between them with a ternary on FileSystemKind: Ntfs goes to the NTFS walker and every other kind goes to the FAT one. An exFAT volume therefore lands in the FAT walker, which cannot read exFAT File entry sets. That call is wrapped in a try that quietly swallows exceptions, so the names are simply missing. I will declare an exFAT walker. It takes File entry sets whose InUse bit is clear and whose set checksum is valid, searches directories reachable from the root (including deleted ones whose clusters are still free), and follows either NoFatChain runs or the FAT chain.

It lists a file only when every cluster it needs is free in the allocation bitmap, so a reused area never gets a stale name. Rather than adding another branch at the call site, I want a single ListDeletedFiles that switches on the kind and returns nothing for None. The caller then only needs to change to call it. Tests should cover a deleted contiguous file, a chained file, one whose clusters have been reused, and one with a bad checksum.